The command-line tool keeps its own copies of logic the desktop program already has: where the data folder is (home folder or the folder named in rppath.txt), where the chart files are installed, trimming of trailing blanks and parsing of short digit fields. These copies can drift from the desktop program, so the tool may look in a different data or chart folder than the program that owns them. The tool should share the desktop program's rules. Separately, the huge-page self-restart should only happen for commands that actually read a book, not for every invocation.

Today the tool works out its folders by itself. `ChartFolderFor` opens the ledger, reads up to two lines looking for Ver801 or Ver802 after an optional Ver503, and then picks the first of the executable folder and ../share/tallimo that holds that chart file. `DataFolder` builds the home path with a '/' appended, reads the first line of rppath.txt as CP932, and appends "会計_Data". The desktop side has `DriveRoot`, `ResolveDataRoot`, `InstalledFile` and `ChartFolder` doing nearly the same thing in its own folders code. Two copies of the data-folder rule is the real risk: the tool refuses to work inside the data folder, so if its idea of that folder differs from the desktop program's, the check guards the wrong place.

I will move those desktop helpers into a shared storage/folders.h so both sides call one implementation, and have `Folders::data()` and the tool's `DataFolder` both go through one function that appends the data folder name to a root. I prefer this to having the tool include desktop code, because the desktop folders header also pulls in QLockFile and QObject, which the tool has no need for. One small gain is that `DriveRoot` only adds the '/' when the home path lacks it, while the tool's copy always added one.

The chart lookup is a real change in behaviour. The shared `ChartFolder` tries Corporate, Individual and NonProfit in turn and returns the folder of the first chart file found, without looking at the ledger's version line. That fits if all chart files are installed together, which I expect. If one kind of chart file sat beside the executable and another only in share, the tool could now pick a folder that lacks the one the ledger needs. I accept that so the tool matches the desktop program. It also means `ReadBook` no longer opens the file a first time just to sniff its version.

`ReadBook` also gets simpler. I drop the tool's own "file not found" check and the fallbacks that filled in an empty message or added the line number, and print the reader's message as it is. This only works if `ReadLedger` reports a missing file clearly and always puts the damaged line in its message. I still need to check that in the ledger reader before I rely on it; the directory check stays because a folder given as the path deserves its own wording. Likewise `ParseSlot` moves to the shared digit reader with a 1–2 digit width, and I am assuming it returns a negative value on failure, which the `slot < 0` test covers. The upper bound against `kSlotCount` stays. The caption trimming becomes the shared view-based trim, with `.toString()` added where a QString is needed.

For the huge-page restart, the second start is wasted on invocations that never decode a file. I pass `argc` in, return early when there is no command word, when `FindCommand` does not know the word (so usage errors stay cheap), or when the command is "send". I look up argv[1] with `fromLocal8Bit` before QCoreApplication exists, which is fine for ASCII command names. The old include of cli/instancename.h goes from both the tool and its test, since nothing here uses it now.

Tests should pin down the data folder with and without rppath.txt, including a line naming a folder that does not exist, which must fall back to the home folder. They should check the wording for a missing file and for a damaged file, so that it still names the line, and the slot bounds: "0" and "86" accepted, "87", "", "123" and non-digits rejected. The tax records should keep captions without trailing ASCII or ideographic spaces.